When a student stops a recording and at once saves it or quits, the last blocks of the take can still be inside the sound engine. Saving right after the stop has to write the whole take, tail included. Quitting right after the stop has to stream the take's final block to the connected peer before the capture pipe goes away; today that block is lost. Separately, recording on and off many times, and creating and destroying the whole application object, must not leave handles open. Both behaviours need regression tests in the app-data suite.

In `CAppData::~CAppData` the order is the problem. Today it closes and deletes `frameworkLink` and `captureLink` first, and only then calls `StopEngineDevices` on the master and student tracks. Blocks still inside the engine reach the worker only after the stop, and the end marker comes after them. By then the capture pipe is already gone. The take's last block is never forwarded, even though the worker still appends it to the track.

The fix belongs in the destructor. It should stop the engine devices first. Then it waits for the student take to finish with `WaitForTakeComplete(CSoundDocument::kTakeDrainMs)` and logs a line if that runs out. After that it syncs with the worker, and only then closes the links. I could just wait on the take, but that is not enough. After the end marker the worker may still be writing the last frame to the pipe. So I need a barrier: `SyncWorker` posts `WM_WORKER_BARRIER` with an event and waits on that event or the worker thread, for up to `kPipeWriteTimeoutMs + 1000`. On a time-out I deliberately do not close the event, because the worker might still set it. Freeing it under the worker would be worse than leaking one handle on a path that already failed.

For the tests, the fake engine has to behave like the real one at the end of a take. `Capture` posts a block to the worker right away. `Hold` keeps blocks back as if they were still in the engine. `PostCaptureEnd` sends the held blocks and then the end marker from the fake's own thread after `tailDelayMs`. Its destructor joins those threads and releases anything still held. With `captureThread` set to the worker and a 300 ms delay, the tail arrives well after the stop. That is the race I need to reproduce.

The first new test connects a serving peer and waits for `ADDRESS-REQUEST conn=0` and a capture pipe. It records five captured blocks and two held blocks of 4000 samples, stops, and saves straight away. The file must be 44 + 28000 × 2 bytes, or the tail is missing. In the same run it moves to the next chunk and records ten captured blocks and two held ones, 48,000 samples. It stops and destroys the app at once. The peer must log `offset=32768 bytes=30464` and exactly three `chunk=1 ` lines. The first is `offset=0 bytes=32768` and the third is `offset=32768 bytes=30464`. That pins down both that the final block arrives and where it lands. The save half depends on `SaveSoundFile` waiting for the tail, which I still need to check in the document code rather than assume.

The second test covers leaks across whole-object cycles. It runs with real engines, so `g_pfnCreateSoundEngine` is cleared, and streaming is on. Each cycle creates the app, toggles recording on and off, and destroys it. Under Wine `GetProcessHandleCount` returns 0, so I count live handles by probing values from 4 to below 0x20000 with `GetHandleInformation`. Two warm-up cycles let one-time allocations settle. Then eight measured cycles must leave the count unchanged.

The runtime's own threads may hold a handle briefly, so I re-check up to 100 times with 50 ms sleeps before failing. The same counting helper goes into the real-engine sound document tests, where a hundred record cycles with both capture streams requested must leave no handles and no live buffer records. The pipe-link test helper should free blocks through `CNamedPipeLink::FreeBlock` to match how the link hands them out.